With FailoverMode 2 (select failover), a query whose connection drops mid-fetch cannot be re-executed and resumed safely. The driver keeps no record of which rows it already delivered or where the cursor stood when the interrupted fetch began. So after reconnecting it can neither check that the re-run query returns the same delivered rows nor repeat the broken fetch from its starting point.

Today fetchCore resets noData, checks that there is a result, and then runs the rowset loop. Each row gets its diagnostics marked and its status set, and rows is counted. Nothing is kept about where the cursor was before the fetch, and nothing describes the rows handed out. The failover code that re-executes a SELECT needs both. It needs rowBeforeFetch and rowsetBeforeFetch to restart an interrupted fetch from its beginning rather than from a half-advanced currentRow. It also needs a per-row checksum so it can compare the delivered rows after the re-run.

I snapshot currentRow and rowsetRowCount at the very top of fetchCore, before the early cursor-state error, so every fetch records its start. I do not wait until the position moves, because the break can happen anywhere later in the call. Inside the loop, right after setRowStatus, I call hashDeliveredRow(i, failed). Passing the failed flag matters because a row that failed with the link must not count as changed. If storing the checksum fails, hashDeliveredRow has already posted, so fetchCore returns 1. Tests should cover a changed delivered row (40003, or 08S01 at granularity 2), a changed row that was not yet delivered, and the row that failed with the link.